Files whose container chunk size is too small fail to load today. A known child whose body reaches past the container's declared end makes the whole read fail. Such files should load: the child should be read within its own size and the stream, and the walk should end after it.

Right now `CSubChunkIterator::CreateChild` creates the child from the factory and then returns false if `m_current->GetEnd()` is greater than the parent header's `GetEnd()`, before reading anything. `CHeader::Contains` already accepts a child whose header starts inside the container even when its body goes past the end. Its comment says an unknown child like that is skipped and ends the walk. So known and unknown children are treated differently, and a container whose size field is slightly too small is rejected outright. I'll drop the container-end check and let `created->Read` run. The child is still bounded by its own size, through the existing check that fails when the position moves past `m_current->GetEnd()`, and by the stream, which fails if it is truncated. I'll reword the comments in `Contains`, `CreateChild` and the container `Read` to match.

Tests need to cover three cases. A known child past the end now loads. A following chunk after that child is not picked up, which shows the walk ended. A child that runs past both the container and the file still fails.